Several backup tests repeat the same steps to check that a saved backup file is byte-for-byte the program dump the emulated synth would send for a given sound. Fold this into one shared check on the test fixture, so each test states its intent in a single line and the tests cannot drift apart.

Today the TakenWithTheDump and PanelEditDuringABackup tests each load the backup into a juce::MemoryBlock and build EmulatedSynth::makeProgramDump for the expected sound on synth->channel.load(). They then compare the two blocks, each with its own failure message. The fixture that sets processor.session.backupFolder and offers manualBackups() is the natural home for this. I'll add a member that takes the file and an EmulatedSynth::ProgramImage and returns a bool. Exact equality is kept, so a file with extra bytes or the wrong channel still fails.

Returning a bool and asserting with EXPECT_TRUE loses gtest's printing of the two blocks on failure. That is acceptable because each caller keeps its own message naming which sound was expected. Both call sites then shrink to one line. The channel read happens inside the helper at call time, the same as before, so the checks compare against the same dump as now.